Memory use grows with every window the application opens. The Qt style keeps a cached picture of each control face it draws, and each window ends up with its own set of them. Memory should stay bounded as windows are added. Controls must still draw correctly.

At the moment, FrontEnd::install sets up the services and the screen size but leaves Qt's global pixmap cache at its default size. The style caches drawn control faces, and the cache key includes the widget's palette. setRole gives every control its own palette whenever a colour is set, even when that colour is the one the widget already shows. So the controls in each new window get fresh keys, and the cache keeps growing toward its 10 MB default. I plan to attack this from two sides. In setRole, I return early when the role already has the requested colour, so the widget keeps sharing its container's palette and the cached faces are shared too. In install, I lower QPixmapCache's limit to 1024 KB.

Shrinking the cache alone would only turn memory growth into repeated redraws. Skipping redundant palettes alone would still leave windows with real custom colours building their own sets. With the lower limit, faces that do not fit are simply drawn again, so the cost is some time and never wrong output. One edge case is the early return in setRole. It compares only the palette's current colour for that role, and I should check that it holds for the Inactive group as well. A test should confirm that setRole with an unchanged colour leaves the widget without a palette of its own (QWidget::testAttribute(Qt::WA_SetPalette) stays false), and that after install the cache limit reads 1024.